The maker-loop tests are fragile in two ways. A test that ends its run on Escape can leave another pending event behind, and that event quits the next test's loop early. Also, the solo test resets demo state by calling each effect's reset by hand, so it breaks quietly whenever an effect is added. Tests should start from a clean demo and an empty event queue.

The run helper calls run_maker_loop with a hook that pushes Escape after a time limit. The frame that reads Escape is still drawn, though, and its script may push another event. Right now nothing drains the queue after the loop returns, so a stray event can end the next test's loop before it draws anything. I will poll SDL until the queue is empty once the loop returns. Draining unconditionally is simpler and more reliable than working out which events a script might leave. I will add a comment saying why, because a bare empty poll loop looks pointless.

In the solo test, the reset lambda calls demo_rand_reset_for_test, sync_reset_for_test and the petal rings, pulsing squares and flicker lines resets one by one. That means the test has to include each effect's header and stay in step with the effect list. I will move this into a shared helper, fresh_demo, kept in support/fresh_demo.h, so the test stops depending on individual effect headers. That helper probably needs a look to make sure it covers everything the old calls reset. After fresh_demo the test still sets sync_state to known levels, so the pixels it compares stay deterministic. A test should pin down that back-to-back runs each see their own full frame sequence.